Tests cannot make a scripted device answer a command and then vanish straight after that answer. The existing hang-up cannot be used from inside the reply logic. Tests need this to check how the code copes with a device unplugged mid-conversation.

The scripted peer's Run loop asks the responder for a reply, then sends it with WriteAll. The responder runs with the peer's lock held. Hangup() probably takes that same lock, so calling it from the responder would deadlock. Even without that, hanging up there could close the master before the reply is written. What a test wants is ordered: the reply arrives whole, then the device is gone.

So the responder only sets a request that Run acts on once the write has finished. I make it a std::atomic<bool>, so setting it needs no lock. Run reads it with exchange(false), which makes each request a one-shot. It then takes mutex_ and write_mutex_, closes the master and keeper ends of the pty, sets hung_up_, and notifies changed_ outside the lock, so waiters see the hang-up. A test should pin down that the full reply is received before the port closes, and that later sends find the device gone.